Building the progress series for one exercise is slow on clients with a long workout history. Every log goes through the local time zone to find its day. The weight unit is also parsed again for every set, even though a history repeats only a few spellings. Charts and the detail screen should appear promptly for thousands of logs. Each log must still land on the same local calendar day the date filter uses, and the unit majority must not change.

Today exerciseSeries loops over every matching, non-future log. For each one it calls completedAt.toLocalTime().date() to pick a day bucket, keyed by Julian day. It then bumps unitCounts[weightUnit(...)], once per set that has an actualWeight, or once for weightUsed when there are no set logs. Both calls run inside the loop. The time-zone conversion is the costly one. Parsing the unit from the weight string is cheap, but it is repeated for the same few strings again and again.

I'll take the day from the millisecond epoch through a LocalDays helper, built once before the loop. That helper should probably cache zone offsets, and it has to agree with what the date filter treats as the local day. The weight strings go into a raw weightCounts hash inside the loop. After the loop, each distinct spelling is parsed once and its counts are folded into unitCounts. The result is the same per-unit totals, so the majority choice further down is unchanged. I could have memoised weightUnit per string, but counting the raw keys is simpler and needs no second lookup in the loop.

The edge case I care most about is a log just after local midnight in a zone east of UTC. It must bucket on the local day, not the UTC day. Days that cross a DST change need the same care. Tests should pin a Europe/Madrid workout at 00:30 to the local date, and should show that mixed spellings of the same unit still add up to the same majority unit.